The contact list's search modes and sort orders are plain ints, so any number fits, and a sort order can be passed where a search mode is meant. Make them distinct, strongly typed values throughout, so that mixing them up fails to compile.

Today ContactList puts SearchMode and SortOrder codes in unnamed int enums. Request, Search, SearchOption and the listLine/matches/fieldMatches signatures all take plain int. So ContactList::Zip and ContactList::ByLastName are both just ints, and nothing stops one from being passed as the other. Turning both into enum classes with int underlying values keeps the existing codes (All stays 7, ByLastName stays 1) while making the compiler reject a mix-up. I prefer that to adding runtime range checks.

The catch is that every unqualified use breaks. That means the parser's kSearches table and its comparisons with All, Request's defaults, and the tests. In this batch-arguments test, the parsed request has to be compared against ContactList::SearchMode::Zip and ContactList::SortOrder::ByLastName. The assertions stay the same: a report with --search zip --text 454 --sort last-name still yields exactly those values. gtest needs to be able to compare and print the scoped enums, which probably just works even though they do not convert to their underlying int.